When a JSON answer arrives with a 2xx status, the response interceptor returns nothing. Callers that need the answer's body and headers therefore have to keep the answer themselves. The interceptor should hand the answer back unchanged on success and still throw the mapped exception for other statuses. This lets the checked answer flow straight on to whatever reads it next.

Today handleResponse takes the ApiResponse by value and logs a debug entry for JSON answers when those entries are printed. It then does a plain co_return for any status from 200 to 299 inclusive. Every other status goes through the switch, which throws the exception that status maps to, and a 401 first forgets the sentAuth. Because the task yields void, the caller must hold its own copy of the response next to the awaited call. For large bodies, which the memory driver and the hostile-answer tests now push hard (endless and oversized answers), that is probably an extra copy I would rather avoid.

So I change the coroutine to QCoro::Task<ApiResponse> and return std::move(response) on success, since the by-value parameter is owned here and moving it costs nothing. The error paths still throw, so they need no return value. The header declaration and its comment have to change to match. Every caller that co_awaits handleResponse still needs a look so it takes the returned answer instead of its own copy.